When the port does not take a typed key, for example because the line is stalled, the notes box still seems to treat it like a sent key. The user sees text that never went out and gets no explanation. A dropped key should not be shown, and the status bar should say it was dropped.

Today noteboxKey calls NotesKeyPress and only looks at one case of its result: KeySendResult::Failed. On failure, if portSetup is set and no setup is already being opened, it schedules the port setup dialog. Any other result, including Dropped, probably goes on to the path where the box shows the key as if it had gone out. So a key that never reached the port still appears in the box. Nothing tells the user why the far end did not get it.

I will store the result once and handle Dropped first. In that case I emit status with kKeyDroppedStatus and return true, so the key is consumed and the box does not insert it. A dropped key is a stall, not a broken port, so it should not open port setup. That is why it stays apart from the Failed branch, which I leave as it is. I still need to check that NotesKeyPress keeps nothing in the buffers for a dropped key. The test uses a host whose sendKey always drops and types two keys. It should pin down that both keys are asked for, that the box and TerminalBuffer stay empty, that the status is emitted once per key with the dropped text, and that portSetup is never called.